Opening the control page from a second browser while a restore is writing to disk currently cancels that restore. The new "init" starts a session generation, and that raises the same cancel flag a "cancel-restore" would, which leaves the disk half written. A running restore should end only on its own or through an explicit cancel. The new session should wait for it. A page opened during the run, or shortly after it ends, should see the run's latest progress instead of a blank view.

Today `beginSessionGeneration` opens the next generation and sets `cancelrestore` whenever `turnTaken` is true, meaning some session holds the turn. That is fine for a session that is idle or doing something short. For a session inside a restore run, a new init elsewhere stops the write. I need to know when the turn holder is inside a run, and skip the cancel in that case. The successor still queues for the turn through `SessionTurn`, so it just waits.

I'll track the run's generation under `sessionMutex` as an optional. `beginRestoreRun` records the caller's generation when it succeeds and clears any stale progress. `endRestoreSession` clears the optional only if it matches the ending session's generation, and it stamps an end time. A test thread has generation 0, so that equality still works for it.

The endpoint needs to ask whether a run is in progress so the init path can answer "busy" with "restore_running" to its sender. For that, the latest "-p" text is kept as it is broadcast. New views get it while the run lasts and for `kRunShownAfterEnd` afterwards, so someone opening the page right after completion still sees how it ended. Outcome messages are broadcast but not kept.

Edge cases:
- A replaced session whose `beginRestoreRun` fails must not set the running generation. It returns early, so it doesn't.
- Progress published before any run, or after the window expires, yields nothing.

A test should start a run on one thread and open a second generation. It should then check that `cancelrestore` stays false, that the successor does not enter until the run ends, and that `restoreRunInProgress` flips back. The stored progress must still be returned just after the end, and the broadcast must go to every connection. The operations layer (init refusal, reboot and shutdown needing force) changes alongside this.